Stopping the events of several types on a machine costs one database round trip per command, even though usually none of those commands has an open event. This makes each handler slower than it needs to be. The check should be cheap when there is nothing to stop, and behaviour must stay the same when there is something to stop.

Today StopEventsOfTypes maps each type code to a command ID through intake_.GetCommandIDForType. It calls SetEventStopTime for each one in turn and returns false on the first failure. Each of those calls does its own read even when no event is open, which is the common case. I want to first gather the command IDs and, when there is more than one, ask once which of them have an open event on the machine. Then I call SetEventStopTime only for those. The query is declared in Handlers' header and the header gains the set and vector includes. Its result is optional. On SQL Server the stop goes through a procedure that is asked per command, so batching is probably not worth it there. A failed read must also fall back to the old per-command loop rather than skip anything.

Edge cases: with a single type code I skip the batch read, since it saves nothing. The order of stops and the early return on failure stay as they are. Tests should show three things. When the batch read reports no open events, SetEventStopTime is not called. When one command is open, only that one is stopped. When the read returns nullopt, every command is still tried as before.